Closing a process works from a list taken earlier. By the time a listed process is asked to end, its id may already belong to a different process, and today that other process can get the signal. Closing should end only the process that was actually listed. If the process now under that id started at a different time than the listed one, or if the listing never learned when the process started, the close should send nothing and report failure. The process that really was listed should still be ended as before. Signalling an unrelated program of the user's must not happen.

The list from LinuxUtils::processList is a snapshot, and LinuxUtils::close acts on it later. As far as I can tell, close trusts the listed process id by itself. Process ids are reused, so whatever holds that id at close time is the process that gets signalled. The id alone does not pin the process. The pair of id and start time (the 22nd field of /proc/<pid>/stat, counted after the last ")" because the name may hold blanks and parentheses) does.

My plan is to record the start time while listing, using the shared stat-field parsing, and leave -1 when the stat file is missing or holds none. At close time I open a process handle first. Then I read the live start time and compare it with the recorded one, and only then send the signal through that handle, so the check and the signal refer to the same process. A missing recorded start time has to mean refusal, not "skip the check". Otherwise a listing that failed to read stat would quietly fall back to the old behaviour. The ownership test in mayClose stays as it is. This new check belongs in close, so mayClose should still say yes in every case. Where no process-fd signal call exists, close probably has to refuse too, because it would have no handle to tie the check to.

The test has to fake a reused id without waiting for the kernel to reuse one. processList takes a proc root, so I can build a temporary tree that lists a real, live sleeper of the test's own under its real id, with cmdline and status written so that it passes the name and uid checks. There are three cases. In the first, stat is copied exactly from /proc, so the sleeper must be ended by SIGTERM within a bound. In the second, the start time is lowered by one tick, standing for an earlier process with the same id, and close must return false while the sleeper keeps running. In the third, no stat file is written, and close must likewise return false and leave the sleeper alone.

The live comparison should read the real /proc, not the fake root. Only then does the "earlier" row show a mismatch against a process that truly exists. The test should also confirm that the listing yields exactly one entry, so that each row's result comes from the start-time check and not from a process that was never listed.